During bulk accounting, each unit's invoice is written straight into the invoice file after a plain yes/no question. The user cannot review or edit the invoice, pick the customer, or stop the whole run from that step. Each unit's invoice should open in the invoice wizard instead. It should come pre-filled, with the unit's customer pre-selected and "Vystavil" defaulting to the current user. The "Při hromad. zprac. opustit" option should end the run. The billing commands should also issue their documents through the common document output.

Today the billing commands hand `RunBulkAccounting` no invoice callback. The bulk run then falls back to `issueUnitInvoice`, which asks "Opravdu si přejete fakturovat ?" with the customer and amount. If the answer is yes, it appends the record to the program's invoice store. The record never reaches the invoice wizard, so the operator cannot change it, and nothing offers a way out of the run. `issueReceipt` builds its output with `desktopBillingOutput` from the billing printer header. That header is probably also where `currentIssuer` comes from now. The other billing dialogs are moving to `documentOutput` with an explicit printing mode.

I will keep the callback empty on this side and let the bulk run's default path open the wizard. I will also pass a new `issuer` field through `BulkRunServices`, so the wizard can preset "Vystavil". I prefer this to building a wizard-launching lambda here, because the run already holds the engine, the store and the parent widget. Since the billing printer include goes away, I will define `currentIssuer` locally. It takes the unshifted `fiUserName` from the config and falls back to the system account's login name when that is empty. The receipt uses `documentOutput` in preview mode, matching the invoice list and the wizard.

Some edge cases matter. A cancelled wizard should let the run continue, and only the leave box should stop it. An exception while invoicing is reported and returns false. The issuer must never be empty when no program user is set. A test should drive an unattached bulk run and check that the wizard appears with the record pre-filled and the customer and issuer preset. It should also check that ticking the leave box ends the run, while cancelling moves on to the next unit.